Sidedefs keep their wall textures as three 10-bit indices into the loaded texture list, packed into one 32-bit word. A texture the list lacks cannot be stored, so a map that names one loses that name when it is loaded and edited. The index fields also cap how many textures can be addressed. Each sidedef should keep its upper, middle and lower texture names as the map gives them, with "-" meaning no texture. Maps should then round-trip unchanged. The tests that build and check sidedefs must compare those names, not packed numbers.

Today a sidedef_rec carries xoffset, yoffset, a packed `textures` word, the sector and a `pad` field. The editor fills the word with pack_textures from three find_textr lookups. save_sidedef edits one slot at a time through set_texture_field, which masks 0x3FF at shift 0, 10 or 20. Readers take the fields back out with side_upper, side_middle and side_lower, and turn them into names with texture_name. In this test file, BareSquare compares the packed word against a packed copy of the three defaults. The opening test writes a literal index 5 as "any texture". fill_sidedefs builds records with a five-field initializer that zeroes the word and the pad.

The fault is in the storage itself. Only an index into the current list can be stored, so a name the list doesn't hold has no faithful encoding. That is why the information panel test sets "NOSUCH" as a lower texture. Ten bits per slot also set a fixed ceiling on the list. Adding an "unknown" sentinel or widening the bit fields might patch one symptom, but either way the name is still lost. So I'll store three name fields, upper, middle and lower, the way the map format does, with "-" for an empty wall. The `pad` field goes, and the order becomes offsets, the three names, then the sector.

Every writer then deals in names. add_sidedef sets each default with a helper that copies a name into a wall field. save_sidedef takes `const char*` for upper, middle and lower. Lookups by index, such as the dialog's check that a lower texture is number 18, go through find_textr on the stored name. The name fields are probably 8 bytes with no terminator when full, like the `field8`/strnlen handling in the sector test header. Comparisons should therefore go through a helper that trims at 8 characters, and never through raw strcmp. Other readers of side_upper/side_middle/side_lower, and the map load and save code, still need a look, since their shape has to follow the record.

In this file the BareSquare test compares whole sides as "upper/middle/lower" strings built from the default texture names, using side_walls and wall_name. The opening test sets the one-sided wall to "-/FALL5/-" by name. It then expects the pool's old side to become "-/-/FALL5": the middle moves to the lower slot when the line gains a back side. It also expects the new back side to read room_middle + "/-/-". The guard that the default middle is real becomes "not '-'" instead of "not 0". The room's own walls are checked by middle name. fill_sidedefs must build records with "-" in all three walls and sector -1 under the new field order, or it will not compile.

One edge case is a default texture that isn't in the list. With names stored it simply stays as written, which is the point of the change. Another is the empty wall, which must read as "-" and not as an empty string. The marked-sidedef dialog test therefore checks each untouched wall reads "-" where it used to check the word was 0. The sector test helpers side_textures and set_side_textures can shrink to side_walls and set_walls, so those callers keep their names.

The tests should pin the moves between slots, such as the middle dropping to lower on an opening. They should also pin the defaults a fresh sidedef receives, and that an unknown name like "NOSUCH" survives intact. Nothing should collapse it to an index.